Several sources do not match what the project's clang-format configuration produces. In this header the line-continuation backslashes of the FA3 macros for list classes, node classes, text collections and text lists sit at columns that do not line up with each macro's longest line. Other files wrap statements and signatures that would fit on one line under the configured column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check cannot pass. The sources should be left exactly as the formatter would leave them, with no change in behaviour.

The header expands the FA3 definition file in several passes. Each pass defines macros such as FA3_LIST_CLASS, FA3_CLASS, FA3_TEXT_COLLECTION and FA3_TEXTLIST, whose bodies span several lines joined by trailing backslashes. Today some of those backslashes are padded well past the longest line of their macro, and the padding is not the same from one macro to the next. FA3_COLLECTION is already aligned to its own longest line, which shows what the formatter expects. The mismatch probably comes from hand edits, or from macros renamed after they were aligned.

I want to fix this by formatting the affected files with the project configuration, not by hand-tuning columns and not by adding more clang-format off regions. The header already uses a clang-format off block for FA3_END and the macros that follow it, where the layout matters for reading. Widening that block would hide the drift instead of removing it, and would let it come back.

What matters most is that only whitespace changes. Every backslash must remain the last character on its line, with nothing after it, or a macro body would end early and the following lines would become stray code. No tokens in any macro body may move, so every pass of the definition file expands to the same declarations and definitions as before. Joining lines in the other files, such as the CheckText throw, the Encoding accessor, the TXMLNodeCollection constructor and the EListError message, must keep the string literals and expressions intact.

The same formatter run has to cover the matching macro blocks in the file that holds the constructors and accessors, and in the test walker and reader macros. Otherwise the tree would still fail the check. As for testing, there is no new behaviour to cover. The project should build without warnings from the macro expansions, the existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.